The report exports (day, day-clear, article, the two periodic-by-date ones and periodic-by-number) touch the process-wide link state and last reply with no guard. Their contract is one caller at a time, but a host that breaks that rule and calls from two threads can corrupt shared state instead of simply waiting. Each of these exports should serialize against every other driver export while it runs.

Today each report export goes straight into a helper (SimpleReport or DateRangeReport) or builds its own payload with WithPassword and then runs the transaction. The link layer is documented as process-wide and unguarded, relying on the caller to make one call at a time. The other export files are getting a shared recursive lock, ExportLock, declared in the errors header, and this file has to follow suit. Otherwise a report running on one thread could still interleave with, say, a modem query or a print job on another, and that race is what I'm closing.

The fix is a const ExportLock taken as the very first statement of every exported function here. That covers the early refusal paths too, like the kRefusedPassword check and the last < first check, because those set the shared error text. I'm not putting the lock inside SimpleReport or DateRangeReport: the article and number reports don't go through them, so every export should look the same. Since the mutex is recursive, an export that calls another export won't deadlock. A test should run two report calls from separate threads against a mocked link and check that the frames never interleave. It should also check that a single-threaded call still returns the same result and error text as before.